In the grid, Tab currently leaves the grid through the window's focus chain, which is not how a spreadsheet should behave. Tab should store the entry and move one cell right, and Shift+Tab should move one cell left, both from the pane and from an open editor. Inside a multi-cell selection they should walk the selection and keep it, the way Enter does. The grid should be left only with Ctrl+Tab, or Ctrl+Shift+Tab to go backwards. Focus that comes back to the grid must land in the open editor so typed text is not lost.

Three more faults need fixing:
- When code sets a selection that leaves the current cell outside it, Enter jumps to the selection's corner. It should step on from the current cell.
- Escape during an edit should discard what was typed.
- Escape during a drag should keep the dragged selection.

Today `focusNextPrevChild` just calls the QWidget implementation, so Tab walks the window's focus chain and leaves the grid. The `event` override only claims Return/Enter and Escape as shortcut overrides, not Tab. Enter's walk lives inline in `keyPressEvent`: it steps `FAnchor` with `StepCell` in the grid's enter direction, inside the selection when that is not single. It then calls `SetCurrent` and resets the anchor, or ends the edit when no step is possible unless `oPermEdit` is set.

I want Tab to reuse exactly that walk, so I pull it into a free helper that takes the pane and a direction. Enter calls it with `EnterDir()`, Tab with `dRight`, and Shift+Tab with `dLeft`. Backtab and Tab-with-Shift both count as backwards. `focusNextPrevChild` returns false so Qt never moves focus on its own.

Ctrl+Tab now has to leave the grid by hand. I walk `nextInFocusChain` or `previousInFocusChain` from the grid and skip anything inside the grid or in another window. The target must have Tab focus, be visible and enabled, and have no focus proxy. I stop if the walk comes back to the grid. Alt combinations are left alone. In `event` I accept Tab and Backtab as shortcut overrides only when neither Ctrl nor Alt is held, so a parent shortcut cannot steal them. Ctrl+Tab still reaches `keyPressEvent` and is handled there.

The Enter bug sits in `StepCell`. Its step lambda clamps Q into the bounds b on every step, so a current cell beside a code-set selection snaps to the selection's corner. I drop that clamp and start from `Clamp(P)`.

Dropping the clamp breaks the old loop bound, which assumed every position lies in b. I now count separately. Steps inside b keep the cycle check against the first inside position and the width×height+1 limit. Steps outside b are capped at the pane's cell count, since they move toward b and never repeat. The loop becomes open-ended and returns from inside those checks. The step code below the clamp, including union handling via `FindUnionAt`, still needs a look to confirm it behaves for a Q outside b.

Several editor interactions change with this:
- A key the editor ignored (Up in a one-line edit) bubbles to the pane. I ask the grid through `KeyFromEditor` and swallow it so it moves nothing.
- Escape with an active edit on this pane now calls `CancelEdit`.
- On FocusIn I let QWidget handle the event first, then hand focus to the open editor if this is the active view. Otherwise tabbing back and typing would start a fresh entry and lose the editor's text.
- Escape during a mouse gesture keeps its current handling. I document why the replay uses `FMousePoint` rather than the origin. Whether that point is tracked correctly during drags is grid-side work that still needs checking.

Tests should pin down the following:
- Tab stores and moves right, and Shift+Tab moves left, from both the editor and the pane.
- Tab inside a 2×2 selection with the current cell at its far corner wraps to its first cell and keeps the selection rect.
- Ctrl+Tab reaches the next form widget and Ctrl+Shift+Tab the previous one.
- Shift+Tab back into the grid restores the editor with its text intact.
- Enter from (0,0) beside a selection at (1,1)-(4,4) goes to (0,1) and leaves the selection alone.
- Escape mid-drag keeps the dragged selection and clicks only the cell under the mouse.